Importing contacts from CSV can create contacts with an empty name. A name made only of characters the address book cannot hold, such as emoji, zero-width or other invisible format characters, or a lone combining accent, ends up stored as nothing. Such rows should be reported like rows without a name, not stored. Names that keep some text should also lose leading and trailing blanks.

In ReadContactsCsv, the emptiness check runs on the UTF-8 name from the CSV, and the conversion with Utf8ToCp1252 happens only at the end, when the name is assigned to contact.Values.Name. That conversion probably drops what code page 1252 cannot represent. So a name like an emoji followed by a zero-width space passes the empty test in UTF-8 and is then stored empty. "Anna" followed by a space and an emoji would be stored as "Anna " with a trailing blank. I can't reliably predict in UTF-8 what the conversion will keep, so I convert first. Then I trim spaces and tabs from both ends of the result and treat an empty result as no name: I clear name so the existing no-name path, with its blank-row logic, handles the row.

I need to be careful with the trimming. When the converted text is all blanks, find_first_not_of returns npos, so I clamp it with std::min to the size. On an empty string, find_last_not_of plus one wraps to zero, which is harmless. The semicolon check and replacement, and the kNameSize truncation, should then work on the converted text that is actually stored. The problems raised still quote the original name. A test should check two rows. A row with only a zero-width space and a combining accent, and a row with an emoji and a zero-width space, should each give a problem with no contact. "Anna" plus an emoji should become exactly "Anna".